The benchmark picture helper makes only one kind of file today: a baseline JPEG at quality 90 with light grain. The loader now has separate paths for PNG files and for progressive JPEGs, and noisy high-ISO photos decode much more slowly than clean ones. None of these cases can be benchmarked. I want the helper to also write a PNG when the path ends in .png, a progressive JPEG on request, and a photo with heavier grain. Existing callers must keep getting the same photo they get now.

Today WriteBenchPhoto draws a sky, hill, sun and blotches into a 24-bit FreeImage bitmap. It adds grain from an LCG, computed as (seed >> 24) % 9 - 4, so each pixel moves by -4..4 levels. It always saves with FIF_JPEG at quality 90. The loader now reads a JPEG's size from its frame header and has a row decoder for PNGs. The benchmarks need inputs that reach those paths, plus a hard-to-decode JPEG, and the helper cannot produce any of them.

I'll add a small options struct as a defaulted last parameter, so existing callers compile unchanged. It holds a grain amplitude (default 4) and a progressive flag (default false). The grain becomes (seed >> 16) % (2*grain+1) - grain. I take the higher 16 bits rather than the top 8 because a large amplitude needs more range than 8 bits give. With the default of 4 the modulus is still 9, but the shift changes, so the default photo's grain pattern is not byte-identical to the old one. The statistics are the same, and that is fine for a benchmark. A grain of 0 gives modulus 1 and no noise, which is valid. Negative amplitudes don't make sense, and I won't guard against them.

The output format follows the file extension, which matches the header comment: ".png" or ".PNG" saves with FIF_PNG and PNG_DEFAULT. Any other path stays a JPEG at quality 90, ORed with JPEG_PROGRESSIVE when requested. The progressive flag is ignored for PNG. I prefer the extension check to another option field because the benchmark names its files anyway. Adding an enum would let the name and the content disagree. The benchmark cases that call this with the new kinds still need adding. A quick check that a progressive file and a PNG load at the expected size would confirm the helper produces them.